Many lines in the disk report and JSON output code run well past our 100-column limit. Long signatures, nested ternaries and message strings sit on one line, and some hand-wrapped continuations are aligned inconsistently. The same holds in neighbouring code such as the set-folder checks, image creation and fault registry. This makes the code hard to read side by side and adds whitespace noise to real changes in review. I want the whole tree laid out in one consistent style within the column limit. Nothing may change in behaviour, output text or the JSON produced.

Right now the reporting code is laid out by hand. `restore_target_verdict` returns its verdict structs on single very long lines that include the Japanese messages. `print_disk_report` and `write_disk_json` have parameter lists that spill past the limit. `verdict_name` packs a two-level ternary onto one line. The `sectors` computation in `write_disk_json` breaks a division across lines at an arbitrary point. Continuations are also inconsistent: one `print` of partition sizes has its second line indented to an unrelated column, and another `print` breaks right after the opening parenthesis. The same pattern shows up elsewhere, for example in `is_set_file`, `source_acceptable`, `create_image_if_missing`, `made_image` and `find_registered_disk`.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing a few lines by hand would drift again. Instead, I'll apply one formatter configuration across the whole project. That means a 100-column limit, continuation arguments aligned under the first argument, nested conditionals broken one condition per line with the `?` and `:` aligned, and access specifiers indented two spaces inside classes. I'll reformat every affected file in the same change, so later diffs carry only real edits.

This must be purely a layout change. The expressions stay token-for-token the same. For example, the sector count is still `total_sectors * 512 / bytes_per_sector` when the sector size is positive and the raw `total_sectors` otherwise. It is only rewrapped so the conditional's branches line up. Return values, argument order and the `static thread_local` buffer in `restore_target_verdict` are untouched.

String literals need the most care. The messages passed to `localized` are probably used as lookup keys, so splitting them into adjacent literals would still compile to the same text but is not worth the risk. I'll let such a literal overflow on its own line rather than break it. That applies to the `--force` reservation message, which moves to its own indented line under `localized(`. Literals that were already concatenated, like the `say` messages about the backup folder, stay as separate pieces and only get re-indented. Multibyte text can make some lines look wider or narrower than their real column count. I'll accept what the formatter decides rather than hand-tune around it.

Whole-tree formatting touches files beyond this one: the set-folder helpers, the image-target helpers and the fault-injection registry. The `registered_disk` aggregate initializer will be laid out as an aligned grid. That grid is harder to keep tidy by hand later, but it is what the formatter produces, so it will stay stable. I should check that no file is left half-formatted. A later formatting pass should also not reflow these lines again.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged. In particular, the disk report text and the `disks` JSON output, including `sectors`, `bytes` and the verdict names, must be byte-identical to before. Running the formatter in check mode over the tree should report nothing left to change. That is the guard I want against future drift.